The wind window's list sink is owned by the window in its own member, while the session only keeps a pointer to it. The two lifetimes are separate. Members are destroyed in reverse order, so the sink goes before the session that still points at it. If setList runs again, the old sink is freed while the session may still hold it. I want the session to own the list sink for its whole life. Separately, the readout panel asks for the layout ascent again for every label on every repaint. That work should happen once per paint.

Today setList builds a FunctionSink on the heap and keeps it in the listSink_ member. It then hands session_.addSink the raw pointer. The sink's callbacks forward rows, begin-append and end-append to the Clist. Two things hold the same object with no shared rule for how long it lives. In the class, session_ is declared before listSink_. Members are torn down in reverse order, so listSink_ is destroyed while session_ still holds its pointer. Anything Session does with its sinks on the way out would touch freed memory. A second setList would also replace listSink_ and free the first sink while the session may still list it.

The clean fix is to give the sink to the session outright. setList should pass a std::unique_ptr<FunctionSink> into session_.addSink, and the listSink_ member should go. Session's addSink then needs an overload or signature that takes ownership, and its sink storage must keep owned sinks alive. viewSink_ is a plain member that is probably still registered by pointer somewhere, so I need to check how Session is meant to handle both kinds. Keeping the member and just reordering declarations would also fix the destruction order. But that leaves two owners and stays fragile, so moving ownership is better. The lambdas capture the Clist pointer by value, so that part stays as it is. It is still worth checking that the Clist outlives the session.

The readout panel is the second point. drawTextAt currently calls layoutAscent(p.font()) on every call, and drawReadoutPanel makes up to nine such calls with the same panelFont. I'll compute the ascent once from panelFont, right after setFont, and pass it into drawTextAt as a parameter. The helper's comment should then say that the ascent belongs to the font being drawn. Taking panelFont directly rather than p.font() also makes it plain which face the baseline comes from. Where each label sits stays the same, because the same font feeds the same function.

One edge case matters. If some later caller sets a different font and passes a stale ascent, the text would sit wrong. For that reason the parameter sits next to the painter, and the comment names the requirement. I also want to check whether setList is expected to run more than once. With owned sinks, each call adds another list sink rather than replacing one, so that question needs a look in Session and in the callers.

For tests, I want to build a Cwave, call setList, push rows through the session, and check that they reach the list. The run should then destroy the window cleanly, ideally under a sanitizer, to pin down that no freed sink is touched during teardown. For the panel, rendering the readout to an image before and after should give identical pixels. That confirms the hoisted ascent puts every label on the same baseline as before.